The end-to-end test that connects the program to a demo race server and checks that the race moves is unreliable. Today it can take its screenshots while the cars still stand on the grid, and the Tab keypress meant to follow a car may never reach the window. The threshold for "the picture changed" is also too low to show that a car is really being followed. The test should only pass when the race is genuinely under way and the view follows a car.

At present the test starts the server with only cars, track and seed, waits for the "connected to" title, then sends Tab with a single xdotool call that focuses the window and types into it directly with --window. It then compares two screenshots taken 700 ms apart and needs more than 2000 differing sampled pixels. I see two weak spots. First, nothing makes the server run a race straight away, so the screenshots may show a static grid or some earlier session, and small changes like a ticking clock could still pass 2000. I'll pass "--sessions race" to the server and wait up to 15 seconds for a title containing "Laps Race on AS1" before doing anything else. Second, there is no window manager, and a key sent with --window goes through a synthetic event that the toolkit probably ignores. So I'll focus the window on its own, pause 300 ms, and then send a plain "xdotool key Tab", which goes through XTEST to whichever window has the input focus.

Once following works, the track scrolls under the followed car and most of the screen changes. So the threshold can go up to 10000, which sets "follows a car" apart from "a few cars moved". The exact title text is worth checking against how the program formats a race session; it probably reads "N Laps Race on AS1". The disconnect check at the end stays as it is.